The preview in the window is out of step with the real run when a rename uses a replacement field such as {taken:%Y}. The run reads each file's metadata, fills in the value and flags files that have none. The preview, at least as far as field values go, does neither. So the user cannot see the resulting names, or which files lack a value, until it is too late. The preview should fill in field values and mark any entry without one. This should work both for a draft being edited and for tasks already in the list. The mark should go away when the task that caused it is removed.

In `FilledReplacement`, once the pattern matches, the code returns early when `context.fields == nullptr`, before `ExpandFields` runs. Field expansion and missing-value tracking therefore only happen when the caller supplies a field source. The plan/job path probably does supply one, which explains why the run behaves. The preview probably reaches `ApplyTask` with an `ApplyContext` that has no `fields`. For it, a `{taken:...}` replacement is never expanded and no missing-field finding is recorded.

I could teach the preview to build its own field values and thread them through. But every other caller of `ApplyTask` without `fields` would still hit the same silent skip. I would rather make `ApplyTask` self-sufficient. When `context.fields` is null, it builds a `FieldValues` from the entries it was given, copies the context with `fields` pointing at it, and recurses. Then the null check in `FilledReplacement` is dead and I drop it, so the field path can no longer be skipped quietly. One caveat: those values are read by the entries' names as they stand at that call. If an earlier task in the list has already renamed an entry, the lookup may not match the file on disk. I need to look at how `FieldValues` resolves paths before trusting that case. The header comment on `ApplyTask` should say that fields come from `context.fields`, or else from values of its own.

The test should drive the real `Preview` with a stub `IconProvider`, using two photos: one with a capture date and one without. It should pin down four things. A draft marks only the dateless entry with `FindingKind::kMissingField`. After the task is appended, the mark persists and the dated file previews as 2021.jpg. Clearing the task list through `TaskListChanged` removes the mark.